The index-print page and the basic page each carry their own copy of the tray-list setup: reset the combo, call its long Setup with sheet state, then copy the shown codes. The copies are near-identical and can drift apart. I want one shared tray-list setup that both pages use, so a fix to tray filling lands everywhere at once.

Today CPropIndexPrint::FillTrays takes g_PrintOptionPropSheet, returns early if the combo has no window or there is no sheet, and then resets the combo. It calls m_TrayCombo.Setup with the sheet's devices, current printer, default trays, manual-tray flag and length unit, with an empty installed-tray list and a zero stock flag, and copies shownCodes into m_TrayCodes. CPropBasic does the same, except that it passes the sheet's installed trays and its GetStockFlag(). The two differ only in those two inputs and in how they find the sheet. So I am moving the body into a shared helper in the pages layer (PaperParts.h), which takes the combo, a flag for whether to use installed trays, and a stock flag, and returns the shown codes.

Passing false and 0 here must keep the old behaviour: no installed-tray filter and stock flag 0. Two things still need a check. One is that the helper keeps the early return when there is no window or no sheet, and what it returns in that case, since m_TrayCodes is now always assigned. The other is that it finds the sheet the same way both callers did before (g_PrintOptionPropSheet here, Sheet() in CPropBasic). A test should pin down that the tray codes and shown entries on this page are the same as before.